Messages about profiles and standard input are English only, even when the program speaks Chinese. A failed read of standard input, a bad code or serial value, or an unreadable profile should be reported in the user's language. Standard input's own name must be translated too.

The file-name header gives standard input the fixed name StandardInputText, "standard input", which messages print as it is. StandardInput::problem is an optional plain QString, so ReadStandardInput fills it with English text: strerror output, or the 16 MiB overflow sentence. Code that quotes a source path, such as the bad-code and bad-serial-parameter messages, pastes that English name into text that otherwise could be Chinese. I want problem to hold a Said, built with Sentence or SystemWords, so it carries both languages.

I also want one function that turns a path into a Said. It gives "标准输入" when the path equals StandardInputText and returns any other name unchanged. I keep the constant itself as the English marker, because callers still compare against it. Including text.h makes Said visible in the header. Every reader of problem, and the places that format source.path, then need a look. A test should check that ShownFile returns the Chinese name for standard input, passes a real path through untouched, and that the over-limit message still reports the limit number.